The registry abstraction cannot mount a signed-out user's hive file (NTUSER.DAT or UsrClass.dat) below HKEY_USERS or HKEY_LOCAL_MACHINE, so per-user settings of other accounts cannot be read or written. The in-memory test registry has to support this too. It should behave like Windows: refusing without the privileges, refusing while keys inside are open, and refusing a file already mounted.

Today MemoryRegistry keeps a tree of Node objects under each root, plus open handles and deny rules. Once the backend interface gets loadHive and unloadHive (they answer NotSupported by default), nothing lets tests exercise hive mounting. I want the memory backend to mirror RegLoadKey closely enough that code built on it is tested honestly. A hive file becomes a Node tree kept in hiveFiles_, keyed by the folded file path so names match case-insensitively. The first load of a path gets an empty tree, as Windows creates a new hive for a missing file. Unloading detaches the tree but keeps it, so data written through the mount survives a reload, much as a file on disk would.

Edge cases need care. The root must be Users or LocalMachine, and the subkey must be one non-empty component. An existing child of that name is refused. A file already mounted answers ERROR_SHARING_VIOLATION. Unloading is refused while any handle's node chain reaches the hive. deleteNode must also refuse a mounted hive's own key. DenyHiveLoading simulates missing privileges with PrivilegeNotHeld, and MountedHivesRaw lets tests check what is mounted. Tests should pin each refusal, data persisting across unload and reload, and path case-insensitivity.